During a movie conversion, the panorama area of the main window never shows the frames being converted, and it shows no progress text over them. Users can only watch captions. The panorama preview should show the converted frames with the progress lines while the run goes on, if the panorama preview is enabled. The captions should come back when the run ends.

Right now the window's ConversionUi implementation only holds a reference to MainWindow and handles messages, labels, the progress display, export and recompress dialogs. It has nothing for the driver to hand a converted frame to. The conversion runs off the window's thread, so drawing has to go through a queued invocation on the window. The queued call may run after the WindowConversionUi is gone, so the frame data can't sit in a plain member. I'll keep it in a shared_ptr'd PendingFrame that the lambda captures: the panorama buffer, geometry, the flip flag and the overlay lines. An atomic pending flag throttles the copies. WantsConvertedFrame returns false while a frame still waits or when the panorama preview is off, so the driver skips the copy. ShowConvertedFrame also exchanges the flag, in case two calls race.

The panorama buffer is reset only when its size changes, so later frames reuse it. In the queued draw I check conversionRunning first, so a late frame doesn't cover the captions after the run ends. I leave the doughnut area untouched. A test should watch the panorama area during a conversion for overlay-grey pixels and check that the captions return afterwards.